When a parameterized render test fails, gtest prints its parameter as an unreadable hex byte dump of the struct. That makes it hard to tell which format, size, interpolation, colour space, range, LUT setup or injected fault broke. Failure output should show each case's meaningful fields in a short, readable form, so a failure can be spotted and reproduced without decoding bytes.

The suites take plain structs as parameters: PixelCase, LutCase, FaultCase and CreationFault, plus X11Case elsewhere. Name() already builds readable test names for PixelCase, but gtest has no printer for the structs. So when an assertion fails, or when it lists the parameter, it falls back to raw bytes. Those bytes include pointer values for the const char* call and line fields, which say nothing.

The usual gtest hook is a PrintTo overload in the same namespace as the type, found by ADL. I prefer it to an operator<<, which would leak into any other streaming of these types. Each printer lists only the fields that tell a case apart. For PixelCase that is format, size, window size, interp, cs and range. For LutCase it is format, strength and the lo..hi domain. For both fault structs it is the faulted call and its nth occurrence. I leave out tolerance, the expected line and the result, since they are expectations, not inputs.

Streaming c.call as a const char* assumes it is never null, which probably holds for the case tables, but I should check. If a field such as interp, cs or range turns out to be a char-sized type, it would print as a character, so its type needs a look. No behaviour test is needed. What matters is that the file still compiles and that a deliberately failing case shows the readable text.